Pickup still keeps its tunables (type, value, refreshTime) as loose public members, each bound to its Def field one at a time. ResetPosition, FlailController, Respawn and Stunnable are moving to a single grouped settings block. Pickup should follow the same pattern, so that its editable tunables live in one place and are exposed the same way as in sibling components. The property names, constraints and collect/refresh behaviour must not change.

Right now Pickup::describe binds each Def field to a matching Pickup member: type, value and refreshTime, plus sound through soundText/setSoundText. collect() reads the bare refreshTime member to decide whether to schedule a refresh task. The sibling components now use rows.settings<&X::m_settings>() followed by bind<&Settings::field>, so Pickup is the odd one out. I'll move type, value and refreshTime into the settings group and keep "refreshTime" with its "atLeast=0" hint. Sound has to stay outside the group. It goes through a getter/setter pair and probably resolves m_sound, so it isn't a plain value, and it keeps its own rows.bind call.

I can't keep the old chain, because settings<>() most likely returns a different builder. The sound binding therefore becomes a separate statement on rows. collect() has to read m_settings.refreshTime, and the kPickupZeroTolerance comparison stays exactly as it is. The header also needs the Settings struct and the m_settings member, with the old public fields dropped. Every other reader of Pickup::type or Pickup::value, such as scripts or other components, still needs a look. A test should load a pickup definition and check that type, value and refreshTime round-trip. It should also check that the sound setter still works, and that collect schedules a refresh only when refreshTime exceeds the tolerance.